The plug-in export code sits in the nested namespace kx::plugin. That does not fit the flat, per-module naming the rest of the project seems to use (kxPluginTools, for example). I want the export layer under a single flat namespace so its callers, tests and fuzzer read the same way as every other module.

This header declares the in-process entry points WideExport and BuildTest, the TkxCommand enum and kMaxErrorTextUnits inside kx::plugin. The sibling headers use the same namespace: settings, plug-in state, settings form and export run. The names are not wrong. The nested namespace just does not match the flat module namespaces, which is clear in the fuzzer where DocumentRowCount, from kxPluginTools, is called unqualified. I am renaming to kxExport across all of these files at once rather than adding a namespace alias. An alias would leave two spellings in use and would not simplify the call sites.

I also fix the comment here so it points at plugin/kxExportLibrary.cpp, where the library source is. Every qualified use has to change with it: the test helper CallCommand, the CommandEntry tests, FakeForm's base class and the fuzzer's calls to ResetPluginState, PluginState, SetExportNameHookForTesting and WideExport. Behaviour does not change, so the existing tests only need to compile and pass as before.